Reading many regular files into a reused buffer is slower than it should be. The buffer is an ordinary heap block, which usually starts 16 bytes off a cache line. The kernel's copy of file data into that destination takes about twice as long as into a line-aligned one. Make bulk reads use an aligned destination on every platform.

Right now read_regular_file keeps a local grow lambda on both the POSIX path and the Windows path. The lambda allocates with make_unique_for_overwrite<char[]>, doubles capacity with a 4096 floor, and memcpys the bytes read so far. That block gets the allocator's usual placement, and the kernel's copy out of page-aligned page cache into it costs roughly double. The fix is to allocate with aligned operator new[] at 64 bytes, and the unique_ptr then needs a matching deleter that calls the aligned operator delete[]. Since this belongs to the buffer and not to each reader, I'm moving the growth into a private ReadBuffer::reserve with the same policy.

Both read_regular_file variants then call out.reserve(size + 1) to start and reserve(capacity_ + 65536) when the buffer fills. The header also needs <algorithm>, <cstring> and <new>. A test should check that data() is 64-byte aligned after first use and after growth, and that content survives growth.